A project path typed on Linux, such as /tmp/apps, currently gets a backslash appended. The project's full name then comes out as "/tmp/apps\MyApp0", which is wrong on this machine. Paths typed with forward slashes should keep forward slashes.

Separately, changing a project's path and name together should not fail just because the path set first clashes with the project's old name.

Right now SetAppPath and the AppPath loading in LoadFromFile both call winpath::withTrailingBackslash. That function always appends "\" unless the path already ends with a separator. So a native path like "/tmp/apps" becomes "/tmp/apps\", and FullAppName mixes separators. The fix is a sibling helper that appends "/" only when the path contains "/" and no "\". Anything with a backslash, even mixed like "/tmp/a\b", keeps the Windows form and gets "\". An empty path, or one that already ends with a separator, is returned unchanged. I'm not changing withTrailingBackslash itself, because its current behaviour is probably relied on by other callers.

The second problem is that SetAppPath calls checkNoClash against the current appName_. Setting path then name in two steps can therefore reject a valid final pair. SetAppPathAndName checks blanks on both arguments, checks the final pair once, and then assigns both. Beyond what assignString does for the path, it marks the project modified and notifies only when the name actually changes.

Tests should cover the "/" and "\" inputs, the mixed case, the empty case, and FullAppName after SetAppPath("/tmp/apps").